Exporting a long melody to PNG, SVG or PDF can take a long time, and it blocks whoever calls it. The editor has no way to run it off the main thread, show how far it has got, or stop it. Callers should be able to export on a worker thread, watch the export count toward a known total, and cancel it part way. A cancelled export must leave neither the target file nor a temporary behind. A successful export should also say how many pages it wrote.

Today `exportTape` takes the model, the options and a path, and returns an `ExportResult` that holds only a code and a reason. Once it starts, the caller cannot see how far it is or ask it to stop. The per-format writers underneath it work the same way, so a million-note PNG or a many-page PDF simply runs to the end.

I want a small shared object: two atomic counters, `done` and `total`, plus an atomic `cancel` flag. The export thread writes to it and any other thread reads it. `exportTape` gets that object through an optional trailing `progress` pointer that defaults to null, so existing callers and the benchmark keep compiling unchanged. The writers check the flag at each tile or page rather than after every note, which keeps the checking cheap. A cancel then stops the export at its next tile or page. I also need a new error code, `errExportCancelled`, placed right after `errExportDrawing`, so a cancelled export is not confused with a write failure. The comment on that code must promise that the safe writer's temporary is removed on that path. `ExportResult` gets a `pages` count: the number of PDF pages, or 1 for a picture.

`total` means different things per format: tiles for PNG, pages for PDF, drawn parts for SVG. SVG parts may not be counted exactly, so the tests should require `done == total` only for PNG and PDF. Tests should also pin down three more things. The export must write from its own copy while the melody is edited. Cancelling, or dropping the job, must leave the folder empty. And the test should run cleanly under ThreadSanitizer.